The receive tests for the MIDI manager cover nearly the same ground twice. One test follows a SysEx message run by run and checks the progress posts. A second test checks that real-time bytes (clock, active sensing, start) are dropped from a message, whether they come in their own packets or between data bytes. Both tests set up a reception, inject bytes and wait for completion. I want one test to cover both, so that the suite stays lean but still pins the exact progress sequence and the stripped bytes when real-time traffic is mixed in.

The progress test, CollectsOneMessageRunByRunWithProgress, first checks that bytes before the F0 go unreported. It then injects the runs F0 41 10, a lone F8 and 42, passing the throttle after each, and closes with a bare F7. It expects four posts: three LM_RECEIVING and one LM_RECEIVE_COMPLETE with size 5. It checks elapsed times, that every sender is the manager, and the five received bytes. The separate test, RealTimeBytesInsideTheMessageAreLeftOut, injects F8, FE, FA, FC and FF in their own packets and between data bytes. It checks only that no error is posted, that the six data bytes come through, that the completion size is 6 and what the first progress post holds. Its weak point is that it cannot pin the later posts, because it does not pass the throttle between packets.

Folding the second test into the first gives stronger coverage at lower cost. The progress test already paces its runs with PassThrottle, so every post is predictable. If I put real-time bytes into those runs, the exact list of posts also shows how they are counted. I make the middle run F8 FE instead of a lone F8. I also replace the bare F7 with 43 FA F7, so that a real-time byte sits between a data byte and the end of the message. That covers both placements the other test had: a packet made only of real-time bytes, and real-time bytes between data bytes.

The expectations change in a way I need to read carefully. There are now five posts. The first two stay as they were. The third and fourth report 4 collected bytes, with the last field at 3 and then 4. The completion reports 6 bytes, and its last field is also 6. Real-time bytes never raise the byte count, but each one adds to the run count, so the progress field climbs faster than the data does. The comment above the test needs to say this plainly: real-time bytes are left out, and after the start each one keeps the message open and counts as a run. The elapsed-time checks on the completion now apply to the fifth post instead of the fourth. The received bytes become F0 41 10 42 43 F7, and the bounds check on GetReceivedSysExData moves to index 6.

I have to watch what is lost when the separate test goes. It checked for LM_RECEIVE_ERROR. The merged test checks the full message list and its exact size, so a stray error post would already fail it. The separate test also fed FC and FF, which the merged test does not. Whether those two bytes are exercised somewhere else still needs a look, or I accept that F8, FE and FA stand for the real-time class here.

The rest of this trimming drops overlapping cases in other suites as well. Examples are the ALSA pacing test, some schedule cases, a writer timing test folded into the midicsv comment, and two idle cases. The includes that only those tests used go with them. None of that touches the receive logic.

In the end the test should pin down four things. The real-time bytes must not appear in the received data. Each of them advances the run count without changing the byte count. The message stays open across them. And the completion reports exactly six bytes.